The controller's link target and display switches are public fields that tests and other code reach into and write directly. The controller should own this state and expose it through a deliberate interface, so that it can change without breaking callers. The test fixtures should use that interface too.

The read/write link fixture's SetUp pokes controller.LinkTarget.IPAddress and ClientPort one field at a time. It then flips fDispDebugInfo, fDispTxInfo and fDispRecInfo directly on the controller. Once the controller stops exposing these as bare members, the fixture no longer compiles. So I set the whole target at once with SetLinkTarget. I build it with a shared test helper, LinkTargetAt, taking the peer's address and port, so that each fixture does not assemble the target by hand. The display flags move behind MutableDisplay(). The setting stays the same: debug and transmit dumps on, receive dumps off.

The other fixtures, the link, detection and boot ones, follow the same pattern. I also check the speed-control fakes there, which now switch speed without dropping the link themselves. In this file the test should keep pinning what it already checks: OpenLink returns 1, the peer sees a client, and the dump lines come out with receive dumps off.